Changing the page setup of an already rendered report, for example switching a narrow report from portrait to landscape, should make the next page layout use the new sheet. The page should come out wider than tall, with the footer band still inside the sheet. Printing and export depend on this and need a regression test.

A rendered report exposes pageSetup and setPageSetup, and layoutPage(number) returns a LaidOutPage with width, height and a list of bands. Nothing tests that a later setPageSetup actually reaches layoutPage. If cached geometry or stale band positions survive the change, a landscape switch could give the old portrait dimensions, or leave the footer at its portrait y, below the shorter landscape sheet. I am writing a test next to the existing render tests. It runs a 40-record report with no parameters, lays out page 1 and asserts it is upright. Then it switches orientation to Landscape, lays out page 1 again, and checks that width now exceeds height.

Flipping the dimensions is not enough, so the test also checks the last band, which is probably the footer. Its y must be above zero, and its y plus height must be less than the page height. That catches a footer placed using the old height. I reuse the existing run helper so the test matches its neighbours.